The component list in the main window shows some entries that are not real library parts. These are the base classes that are registered only so that files can be read, and they appear with empty or blank-looking captions. They should not be offered for placement at all. Captions should also be tidy single-line text.

Separately, the green-on-black status label in the menu bar corner should keep its colours regardless of how the platform styles palettes.

FillComponentList already skips TMakro and TBTPin. For every other registered name it builds a list item from BiboName(), swapping only '\r' for a space. Classes registered just for reading have no library name, so they come out as empty or whitespace-only rows that a user could still pick. I will run the caption through simplified(). That collapses \r, \n and runs of whitespace and trims the ends. Then I skip any entry whose caption is empty. This keys off the missing name instead of growing the hard-coded exclusion list. Still worth a look is whether any real part has a name made only of whitespace, because it would now vanish. A test should check that no empty captions are listed and that multi-line names become single-spaced.

For Status, I set background and text colour with a style sheet instead of autoFillBackground and a palette. Some styles probably override palette colours, while a style sheet is applied as written. The colours stay black and a bright green, now given as lime, and the minimum width and alignment are unchanged.